The struct that holds a motor's stored settings is named FeatureValues, and its bitmask byte is named featureFlags. Neither name matches what the settings windows and tests call these things: settings and curtain functions. The names should say what the data is, so readers aren't left guessing.

RadioPage binds one radio-button page to a Byte member of the settings struct through a pointer-to-member Field. It keeps a reference to the struct in m_values. Both the constructor signature and the Field alias use FeatureValues. Elsewhere the project calls the same data "settings": the Settings::Row value member, writeHeldSetting and the settings window. The name is the mismatch; nothing behaves wrongly. I'm renaming the struct to SettingValues project-wide, not adding an alias, because an alias would leave two names for one thing.

In this header the work is mechanical: the Field alias, the constructor parameter and m_values's type. RadioPage's constructor definition, the Row table, SettingName's print, toJson and field, the settings window's members and slots, the tab tables and the tests all need the same rename. Together with it, featureFlags becomes curtainFunctions and the frame constant FeatureFlagsByte becomes CurtainFunctionsByte. I should grep for leftover FeatureValues and featureFlags spellings. Behaviour doesn't change, so the existing report-range test featureFlagsByte, renamed to curtainFunctionsByte, still checks every byte value 0–255. Compiling cleanly is the real test.